The operation-reading fuzz harness has no starting corpus. Without seeds it rarely gets past the stream's first checks, so most of the operation loader goes unexercised. The seed generator should also write a few inputs for that target: valid, older-format, and header-only.

The seed generator already writes inputs for other fuzz targets through its `Seed(target, name, bytes)` helper, such as `BattleSeeds()`. `main` then calls each group in turn before clearing the work folder. The new `OperationReadFuzz` harness has no group. Its input convention is easy to seed. An odd first byte makes it XOR the rest over the end of its own valid operation. An even first byte makes it read the rest as it is.

So the three cases are simple. A lone 0x01 reproduces the harness's own valid operation exactly, with no stored blob to keep in sync. An 0x01 prefix plus one set byte, placed so it lands on the extension marker, gives the older-file layout and reaches the other branch of the reader. A seven-byte raw header, in the same style as the battle target's header-only seed, exercises an early refusal. The offset is written as the arithmetic 256 - 75 + 53 so the position stays traceable, though it is tied to the harness's layout and needs rechecking if that layout changes. `OperationSeeds()` must also be called from `main`. A check should confirm the valid seed loads and starts a battle, while the header-only seed is refused and leaves the game as it was.